Ranking six- and seven-card hands with `hand_rank_and_hand` is much slower than it should be for distinct cards. The fast key-based value is already known, yet the chosen five is found by fully ranking one five-card subset after another until one matches. Displaying that five also pays for generic sorts. I want the kept five and its rank found faster, with exactly the same results: the same subset chosen, the same display order, and the same fallback for duplicate or invalid cards. The benchmark should also report the cost of this call, so the speed-up can be measured.

Today `best_of` calls `key_of_distinct_cards`, which checks each card with `is_card_word`, sums the `HandKey`s and compares `key.size()` with N. When the cards are distinct it takes `fast_value` of the whole key as the target. It then walks the subset table, building each five with `five_at` and ranking it with `hand_rank_value` until one hits the target. In the worst case that is a full five-card evaluation for most of the 21 rows, done only to learn which row reaches a value we already have. `sort_in_place` then runs `std::sort` once on the raw words and again on the group-tagged words. It also uses `adjacent_find` and a `count_if` per card, all on five elements.

The cheap fix for the subset search is to stop building and ranking fives. I keep the per-card keys rather than only their sum, and evaluate each row as the whole key minus the keys of the cards that row leaves out. That costs one or two subtractions and one lookup per row instead of five additions or a full rank. It needs a `HandKey` subtraction: counts minus counts plus the suit bias, and the mask with the other's bits cleared. That belongs in the key class. I derive the left-out positions at compile time from `SIX_FIVE_CARD_PERMUTATIONS` and `SEVEN_FIVE_CARD_PERMUTATIONS` themselves, so row order is unchanged. The first matching row is then the same one the old loop chose. `five_at` runs only for that row.

For the distinctness check I read each card's key, take the lowest bit of its mask, and compare the card's word with the word for that bit from a 64-entry table filled from `card_from_mask_bit`. A popcount of the OR'd masks then confirms all N are distinct. The `& 63` keeps an empty mask in range, and entries above 52 stay zero. I should still look at how `HandKey::of` behaves for junk words, to be sure no non-card word can land on its own bit's word.

I need to confirm two things. First, that `FastEvaluator::instance().value` on a five-card key agrees with `hand_rank_value`. Second, that it agrees with `fast_value` on the full key, because `kept_value` now comes from the whole key rather than from ranking the kept five. Since the full-hand value is the minimum over valid subsets and every subset of distinct cards is valid, some row always matches.

In `sort_in_place` I replace both sorts with a fixed nine-comparator network built on min and max, run once at the end. The wheel branch runs the network itself before rotating the ace to the back. Because the old distinctness test relied on sorted order, I check distinctness and non-zero words pairwise. Group sizes come from a plain count. I widen the tag table to six entries so any count up to five indexes it. With dealt distinct cards it cannot exceed four, but I want no out-of-range read. In the non-distinct path the words are sorted untagged, as before, and the card bits are still masked on output.

Tests should pin down that the key minus some cards equals the sum of the rest. They should also check that `hand_rank_and_hand` on random sevens still returns the literal best five, in sorted display order, with the literal rank. The benchmark gets a run that sums the first kept word over the random hands, so the call's cost sits beside the literal subset baseline.